Several layout and gadget tests fail, or may fail, for a reason that has nothing to do with the behaviour under test. At the end of a scenario they write PNG snapshots of the rendered panels into the current directory, and they assert that each write succeeds. If the working directory is read-only, or the file cannot be written, the whole test fails even though every layout and rendering check passed. The snapshots are only a debugging aid. Writing them should stay best-effort and should never decide whether a test passes.

In this file, `BothRankingPanelsRenderWithPlaceholders` and `RankingGadgetRefreshesOnItsTimerWithTheBranchName` render `rtgResumo` and `rtgDetalhe` (including the panel after the style book switches to `livro2`). They then wrap each `QImage::save` into `QDir::current()` in `EXPECT_TRUE`. That ties the verdict to the file system. A sandboxed runner, a read-only build tree or a missing image plugin turns a correct layout into a red test. The real assertions sit around those calls and do not depend on the file at all. They are the `ASSERT_FALSE(isNull())` checks, the visibility checks after `RMaximizarClick`, and the comparison that label glyphs change under the other style book while totals do not.

I will keep the saves, since the PNGs help people inspect the rendering by eye, and drop only the expectation around them. I prefer this to redirecting output to a temp directory. That would move the files away from where people look for them, and a write could still fail there. Skipping the save entirely would lose the snapshots. The same pattern repeats across the other gadget test files (grupos, sablin, ponto crítico, the salesperson and product gadgets, quillet, kelbrun), so I will change them all together for consistency.

Nothing in the rendering checks changes. The `isNull` guards stay, so an empty render still fails the test. The `linha1` and `total1` comparisons still pin the style-book behaviour. A useful check is that the suite passes when the working directory is not writable, with the image assertions alone deciding the outcome.